The JAM message base does its positioned reads and writes without the retry on "access denied" that the other message bases already have. When another process briefly holds a lock on the header, index or text file, a JAM read or write fails at once and the caller gets a read or write error, even though trying again a moment later would work. I want JAM to get through that kind of sharing contention the way the other formats do. Its reads and writes at a given offset should also not depend on or change the file's current position.

At the moment the JAM code has its own file-local ReadAt and WriteAt helpers. Each one seeks and then calls platform::File::Read or Write directly. AppendMsg has the same seek-then-write pattern written inline for the message text. The Ezycom and Hudson bases have near-identical local helpers, but theirs go through fileutil::BlockReadRetry and BlockWriteRetry, so they ride out a transient kOsAccessDenied. JAM's helpers have no retry at all. That is the cause: with several processes sharing a base, a JAM read of the fixed header, the index window or a message header, or a write of the header, index entry, text or lastread record, fails on the first denial. It then lands in ReadError or WriteError.

The obvious local fix is to change JAM's helpers to call BlockReadRetry and BlockWriteRetry, as the other two do. But that leaves three copies of the same seek-plus-transfer code, and it keeps the seek as a separate step outside the retry. A retried read that follows a seek done once is not the same thing as retrying the positioned operation. I would rather give platform::File a real positioned ReadAt and WriteAt built on pread and pwrite. These handle EINTR, don't touch the current position and do it in one call. On top of them I'll put fileutil::ReadAtRetry and WriteAtRetry, which retry while the result is kOsAccessDenied and record LastIoError. Then JAM, Ezycom and Hudson all drop their local copies and call the shared helpers.

Call sites need care on partial transfers. File::ReadAt stops when pread returns 0 and returns kOsOk with done short of count, the same as a short Read. So the existing checks stay meaningful. ReadFixedHeader and Open compare done with the buffer size. LoadCurrentHeader requires at least kMsgHeaderSize and, for oversized subfield blocks, reads the remainder at HeaderOffset + done into buf.data() + done and adds more to done. IndexEntryOf and Hudson's LoadText trim done to whole records. CheckBase builds its reader from whatever done came back. None of these should change meaning. Negative offsets now come back as kOsInvalidParameter rather than depending on what Seek would do.

Most JAM write sites pass a byte vector (w.data(), headers.data(), index.data()), and Hudson does the same. So WriteAtRetry needs a form taking that vector as well as the pointer-and-count form that Ezycom and AppendMsg's text write use. I need to check that the vector form exists in fileutil or add it, and check what type Flush's text buffer is so that call resolves. SetLastRead still closes the file after the write, and Unlock still writes the fixed header before releasing the region lock. Only the write primitive changes in both.

One behaviour to keep in mind is that nothing relies on the file position after these calls any more. Code that used to do a positioned read and then a plain Read or Write expecting to continue from there would now behave differently. I should search the three bases for a bare Read, Write or ReadRest following one of these calls. In JAM every transfer I'm touching passes an explicit offset, so it should not matter there.

Tests should pin several things. A read at an offset returns the bytes there, and a read running past end of file returns the short count with success. After ReadAt or WriteAt the file's position is what it was before. A JAM write or read made while another handle holds a conflicting lock succeeds once the lock is released, instead of failing immediately. AppendMsg still puts the text at the chosen textOffset and the header at its offset before the index entry. And a JAM base written by Flush and reread through LoadCurrentHeader and LoadText round-trips, including a header whose subfields exceed the first buffer.